The 3x3 median filter (radius 1) runs one float at a time through a fixed exchange network, even though the box blur in the same prerender code already works on four floats per register. Radius-1 medians should get the same four-wide treatment, with results bit-identical to the scalar path. Doing that means the small four-float vector helpers, which today sit privately inside the box blur file, have to be shared by both filters, so they are not duplicated and cannot drift apart.

In the box blur file, an anonymous namespace defines Vec4 and Lanes4 as GCC vector types. It also holds load4 and store4, which move data through memcpy, and a transpose4 that uses __builtin_shuffle to turn four rows into columns. The comment above them promises element-wise IEEE arithmetic and results equal to the scalar code. The median filter wants to load, store and take min/max on the same four-float vectors. Copying the helpers into the median file would leave two private copies that could drift. So I am moving them into a shared header, quibcore/prerender/simd4.h, in a simd namespace. That header also gets the min4 and max4 the median network needs.

In the box blur file I drop the local definitions and the now unused <cstring> include, since memcpy lives in the header now. I include the new header and pull in load4, store4, transpose4 and Vec4 with using-declarations. That keeps the existing call sites in the horizontal pass untouched. Lanes4 only served the shuffles, so it stays an internal detail of the header. transpose4 has to keep the exact lane order it has today: a[j], b[j], c[j], d[j] land in the j-th vector.

On the median side, median9 becomes a template with a sort2 overload for vectors. Edge floats, where x ± 1 clamps, stay scalar. A test should compare the radius-1 result against the scalar network on widths 1, 2 and a few that are not multiples of four. It should also check the box blur output is unchanged bit for bit.